The settings store rewrites its whole file on the main thread every time a value changes. With a large store the interface waits on the disk for each change, and code that sets several values in a row writes the file several times. A folder that cannot be written also produces one warning per change. Changes should show in memory at once and reach the file shortly after, as one write per event-loop turn. Callers need a way to wait until the file holds every change, and that must also happen when the store closes. Each failed write should still be reported once.

Right now `setValue`, `setValues` and `remove` each call `write()` directly. That function clears `m_lastWriteSucceeded`, makes sure the folder exists, serialises the whole map with the magic and format version, and writes it atomically through `StoredFileWriter`. After a good write it refreshes the `.last-good` copy. All of this runs on the caller's thread before `valueChanged` is emitted, so every change costs a full file write on the main thread. A `setValues` call writes once, but a `setValue` followed by `remove` in the same handler writes twice.

I want to split "in memory" from "on disk". The mutators will mark the store dirty and schedule a write. The write runs when control returns to the event loop, so everything changed in one turn becomes a single write. The write itself goes to a worker thread (`BackgroundWriter`), and if writes queue up, only the newest state matters. A plain deferred timer that still writes synchronously would merge writes but keep blocking the UI. Handing every change to a thread as soon as it happens would stop the blocking but still write once per change. Doing both gives the behaviour I want.

The serialising and writing move into a free function that runs on the writer thread. It takes a copy of the values and both paths, and keeps the order of file first, then `.last-good` only after the file was written. It makes the folder with `QDir().mkpath` instead of `AppPaths::ensureDirectory`, probably because that helper is not meant to be called off the main thread; that still needs a look. `flush()` waits for any pending write to finish and returns whether the file is up to date, so `lastWriteSucceeded()` stays meaningful. The destructor flushes too, so closing a store never loses a change. One more edge case: two stores in the same process can open the same file, as the tests do when they reopen defaults while an older store is still alive. I keep a registry keyed by absolute path, and a new store flushes the existing ones before `load()` so it reads what they hold.

Reporting on failure changes shape. The write failure is now logged by `StoredFileWriter`, whose text contains "写入失败". The store's own "无法保存设置" message is left only for a serialisation failure. The existing read-only-folder test has to change with this. It must flush after the first `setValue` so the value is really on disk before the folder is made read-only. It must flush after the second `setValue` and expect `false` from it, and it must expect the new warning text.

The tests should pin down several things. Right after `setValue` and `setValues`, memory already shows the newest value while the file bytes are still the old ones. The file changes without an explicit flush once the loop runs. The written file decodes through `DefaultsFileReader::read` to the final values, and `.last-good` equals the file. For failures, I block the folder by putting a plain file in its place, which fails even for root, and capture console lines that mention the path. Three changes in one turn must give exactly one line, and a following flush with nothing pending must add none. The next turn gives one more line. A change followed by an immediate flush gives exactly one more. The value stays in memory and a user notice is posted, which the test then clears.

Any other test that reads the settings file right after a change must now flush or close the store first. The playlist tests probably already do this by letting the store go out of scope, but the other test suites still need a check.